Several imaging and platform files each carry their own copy of the "large block on huge pages" allocation, with different size thresholds and slightly different handling. This file's block allocator should use the same shared rules as the others, so the behaviour is consistent and kept in one place.

Today NewBlock handles huge pages itself. Requests under 2 MB go to std::malloc. Anything larger is rounded up to a 2 MB multiple and taken from std::aligned_alloc at 2 MB alignment, with madvise(MADV_HUGEPAGE) when that macro exists. It returns null on failure, and callers release the block with std::free. Other files do the same job differently: GraphSegmentation, the plane allocator and MaxFlowGraph switch over at four huge pages and use posix_memalign, and the image loader advises existing buffers. Copies like these drift, which is the real problem. So I'm making NewBlock a thin call to gf::AllocBlock from platform/base/LargeBlocks.h, which QuickBitmap now includes from there as well.

NewBlock keeps its contract: blocks are freed with std::free and a null return means no memory. I need to confirm AllocBlock honours both. The size cutoff may no longer be 2 MB, so I should check which threshold the shared helper applies to mid-sized blocks. Whether this file still needs its mman include also needs a look. A test should check that small and large sizes both return non-null, writable memory that std::free accepts.